After one literal is decoded from a top-up, the fast loop stops at any following literal whose code is longer than the first peek. Those literals should also be decoded in that loop, with the reader refilling exactly when the format would. The two-level table test must check this.

Today a first-level entry marks a code longer than PeekWidth with long_code_flag at bit 30. check_two_level treats that flag as "the format needs the 16-bit peek" and clears it before comparing the entry to info | length. The literal loop tests entries against a single bound, so any flagged entry ends it. I am replacing the flag with a refill bound stored from bit 25 up. It is 32 - PeekWidth for a short code and 16 for a longer one. Each entry then tells the caller how far to refill, so the loop no longer stops on long literals.

The test has to follow the new layout. For a non-negative first-level entry, peeks_16 now means a bound of 16, and every other non-empty symbol entry must carry 32 - PeekWidth. peeks_16 must still agree with walks. A first-level symbol entry with peeks_16 set must also carry 16. huff_empty is left unmasked. Every other entry has bits 25 and up cleared before comparing it to expected.